If a player picks a different save in the DATA dialog while a game is running, the end-of-game save writes that game's records into the newly chosen save. The running game should save back into the save it was loaded from, and the chosen save should apply only from the next game on. The temporary copy files "Ftemporary.sav" and "Stemporary.sav" must never be accepted as a save name, in any letter case.

Today LoadSide writes each side's record into a temporary copy, and Fsave later writes that copy out under whatever name it is given. When the game ends, that name is SaveName, so a save chosen mid-game receives the running game's records. I will record, per side, which save a copy came from. The source is set only when WriteScratchTextFile succeeds. It stays empty for a computer record, and it is cleared when a human side has no file, so an old copy is never written anywhere. Passing the name through every caller would touch more code. A small header API, ForgetSaveCopies, lets shut-down and tests drop this state.

Config loading also has to reject the copies' own file names. IsScratchCopyName compares against the file part of kTempPaths without regard to case, because the disk matches names that way. Tests should cover: the chosen save stays byte-identical, default.sav gets the new score, and the next load and save use the chosen file. I also found that a life digit of 0 loads as MaxLife 1 and currently packs back as a carry into the status word. PackStatus will write whole hundreds instead, so every record round-trips exactly.